When a detected heading's title is longer than 40 characters and the cut falls right after a word, the stored title ends with a stray space. Truncated titles should never end in whitespace, so they display and compare cleanly.

The heading detector limits the title to 40 characters. The current test only covers a cut that lands in the middle of a word ("SOME QUESTION"), so it never shows what happens when the 40th character is a space. With a line such as "CHAPTER I--THE SOLUTION OF SOME RIDDLES CONNECTED WITH", the first 39 characters end at "RIDDLES" and the 40th is the space after it. A plain cut therefore leaves "RIDDLES " with a trailing blank. The cause is probably that any whitespace trimming runs before the cut, or not at all, so the cut can bring a space back in at the end.

The fix is to trim the title after truncating it. Trimming only before the cut is what the code probably does now, and it cannot catch this. Trimming after the cut costs nothing, and it also covers several spaces at the cut point.

I'll change the existing test case to use the "RIDDLES" wording. It should expect the 39-character "CHAPTER I--THE SOLUTION OF SOME RIDDLES" while the label stays "CHAPTER I--". The case name should say that no space is left at the cut. The second heading, "CHAPTER II", should be detected as before.